The boundary checks in the settings-file test (EveryLineRule) spell out four near-identical cases for every ranged key. That is verbose and easy to get wrong. I want the same checks written once: values at the limits are accepted, values one step outside are rejected.

For each key in `ranges`, the present loop builds `key=` and pushes four cases by hand. Low−1 and high+1 expect `BadValue`. Low and high expect `Accepted`, with the same line as the expected output. The rule itself is just "inside the range is accepted", but it is written as four separate `push_back` calls. One wrong sign or a swapped outcome would be easy to miss. I plan to loop over the four values {low − 1, low, high, high + 1} and work out the outcome from the comparison `v < low || v > high`. That way the inclusive bounds are stated once, in the form the test claims. A C++20 range-for with an init-statement unpacks `range` without adding another nesting level.

The generated lines keep the same text, `key=` followed by the number. Negative lows such as MIDIDevice's −1 still give a low−1 of −2. One difference is that rejected cases now also carry the line as their third field, where before they left it empty. I still need to check that the case runner ignores the expected output when the outcome is `BadValue`. If it does not, those cases would start asserting something new.